Text comparisons, grouping and sorting do not follow Jet's rules. Only ASCII letters compare case-blind, trailing blanks still count, and ORDER BY on a computed text sorts case-sensitively. Computed texts passed through Min/Max or out of a sub-select also lose their comparison rule. Every text operation should be case-blind for every cased letter and ignore trailing blanks, so results match Access.

Today compare_collation and key_sql append SQLite's NOCASE. That folds only ASCII and treats trailing blanks as significant, so 'É' differs from 'é' and 'a ' differs from 'a'. sort_key_sql returns value_sql untouched, which means ORDER BY on a computed text sorts binary while GROUP BY on the same expression folds case. I am pointing all three at one constant built from functions::kTextCollation. That collation is case-blind for every letter that has a case and ignores trailing blanks. sort_key_sql will simply reuse key_sql. Plain columns stay bare in key_sql because they compare by their declared collation, though I still need to check that types.cpp declares them with the same collation.

key_sql now wraps the expression in parentheses before COLLATE. COLLATE binds tighter than an operator like ||, so without them only the last operand would be collated. The header comment must also cover Min/Max arguments and select-list items. The binder probably still has to route those through key_sql, so a sub-select hands computed texts on with their collation, and that wiring needs a look.

Tests should pin ORDER BY on mixed-case computed text, GROUP BY merging 'a' with 'a ', non-ASCII case pairs, and Min over an expression. They should also cover an outer comparison against a sub-select's computed column.